Text crossing the host's channel is handled in scattered places. The question's code page 1251 to UTF-8 conversion sits inline in the request handler. The reply's conversion, 8192-byte cut and control-byte blanking sit inside write_reply. Folding of typographic marks happens inside general code page conversion. I want one definition per direction, so each channel rule is stated and tested once.

Today answer_request calls convert_code_page from kCodePageCyrillic to kCodePageUtf8 on the question itself. write_reply converts the answer back with convert_code_page, resizes it to kMaxReplyText, and turns every byte below 0x20 except LF into a space. The fuzz tests restate those rules and expect convert_code_page to fold the ten marks (curly quotes, guillemets, dashes, no-break space) on its own. As a result, converting a question back to 1251 does not return its bytes. I will give the channel its own pair of functions, question_text and reply_text. answer_request and write_reply will call them, and folding will move out of the plain conversion into reply_text. I am not patching each caller, because both the fuzz targets and the code need one reference.

There is one edge case to keep. U+2011 is missing from 1251, so the plain conversion gives '?' while reply_text folds it to '-'. Probably code_page's own folding needs a look so that the conversion becomes exact. The tests should pin several things. The reply frame should equal reply_text byte for byte. reply_text should be the conversion cut to 8192 bytes, with marks folded and control bytes blanked. question_text should round-trip exactly through the plain conversion.